When RANSAC line fitting draws two identical points, the direction is zero. The numpy version then divides the points' cross-product lengths by zero and emits RuntimeWarnings ("divide by zero" / "invalid value encountered in divide"), or raises FloatingPointError under np.seterr. The native port stays silent. It should report the same events so its behaviour matches.

In fit_line_ransac each iteration takes two sampled rows, a and b. It forms d = b − a and gets norm_d as the square root of host.dot(d, d). count_inliers then tests every point against the threshold, leaving what are probably the squared cross-product lengths in scratch. When a equals b, norm_d is 0. numpy would divide those lengths by zero at that point and warn, but here count_inliers evidently handles it without raising any floating-point event. Python sees nothing, so seterr("raise") and warning filters behave differently from the reference.

After count_inliers I check norm_d == 0 and scan scratch. A finite positive value gives x/0, which is divide-by-zero. A zero value gives 0/0, which is invalid. A non-finite value probably yields no divide event, so I skip it. I report both flags once through a new HostOps::division_by_zero. Its Python-side implementation hands the kinds to issue_array_fp_warnings with ufunc "divide", which emits them in numpy's order. Reporting once per iteration rather than per element matches numpy's single warning per event kind per ufunc call. Every HostOps implementation, including test doubles, needs the new override. Tests should cover duplicate sampled points producing each warning kind, both kinds together, and raise mode becoming FloatingPointError.